The extreme-input test cases give their expected colours as raw hex literals (0xff291708, 0xff6b3c14). A reader can't tell which palette colour each value means, and the table silently breaks if the palette changes. The expected values should be stated in terms of the named palette colours.

The extremes table checks what happens with a huge centre or radius. "CentreFarAway" and "CentreFarAwayOnTheGrid" expect 0xff291708, and "RadiusFarBeyondTheCanvas" expects 0xff6b3c14. These are probably the ARGB values of the darkBrown and brown colours defined elsewhere in this test file, but nothing ties them together. So the reason behind the expectation is hidden, and a palette edit would leave stale numbers in place. I'll use darkBrown.rgb() and brown.rgb() so the expectation reads as "the pixel is in the outermost or the beyond-radius band." `untouched` is already a named constant, so those rows stay as they are.

I still need to confirm that darkBrown and brown are declared before this table and that rgb() is usable in that context. `extremes` is const, not constexpr, so a non-constexpr rgb() should be acceptable there. Before the swap I also need to check that the two colours' rgb() values really equal the old literals, so the test keeps checking the same behaviour.